The clipboard handles text, pictures and raw bytes, but it cannot hold a component. That blocks copy and paste of forms or controls between places. We need a way to put a component, and the children it streams, on the clipboard in the component format. We also need a way to read one back under a given owner and, for a control, onto a given windowed parent. Data from other programs may be damaged, so reading must raise an error rather than build half a component.

Today the clipboard class has GetAsBytes and SetAsBytes, which move an arbitrary format's bytes through the Qt mime data, but nothing understands component streams. The CF_COMPONENT format constant is probably already declared with the other formats. The streaming code already provides WriteComponent and ReadComponent over a TMemoryStream, so I'll layer on top of those rather than build a new serializer. Writing means streaming the component into memory and handing the bytes to SetAsBytes. Reading means pulling the bytes, returning nullptr when they're empty, then writing them into a memory stream, rewinding it and calling ReadComponent with the owner. If the result is a TControl and the parent casts to TWinControl, I set the parent. A null component on write just returns.

I'm assuming ReadComponent raises EReadError on truncated or garbage data and EClassNotFound on unregistered classes, without leaving a partial child under the owner; that still needs checking. The test should round-trip a registered component with a CRLF string and an integer and check its owner. It should also feed a half-length stream and junk bytes and expect a throw with the owner's component count unchanged. Finally, text-only clipboard content should give nullptr.